The settings read from config.ini sit in the application class as about twenty loose members, each with its own getter. The parsing and the write-back of switches live there as well, and the level host repeats the same values through one override per field. Adding a setting touches several places, and the parsing can only be tested by building the whole application. I want these settings kept together as one record that loads and writes back on its own and can be handed over whole. Defaults, read values and warnings must stay exactly as they are today.

Today `Brevant` holds a long row of members for the settings: `fullScreenSetting`, `soundOn`, `musicOn`, `smoothOn`, `animOn`, `xcomboDecSpeed`, `brevantModif`, `zenModif`, `xcomboDropDown`, `missesPerLine`, `linesPerMisses`, `disableMisses`, `rightHint`, `showPedestals`, `playLast`, `clickFall`, `skipSummary`, `onlyBig`, `logging`, `defSound` and `defMusic`. `LoadConfig` opens an `FIniFile` and reads each key under "params" into these members, passing the current value as the default. For `lines_per_misses` it runs `FLevelSettings::CapLinesPerMiss` and sends any capping message to `Warn`. A private static `WriteSwitch` writes "true" or "false" back into config.ini. The level host mirrors nine of the fields, one override each, by reading `app` directly.

All of this is one concept spread over the class, its parser and its host adapter. Every new key needs a member, a getter, a parse line and perhaps a host override. The parsing can only be checked through a `ScratchBrevant`. So I am moving the values, their defaults, the loading and the switch write-back into a single `FGameSettings` record that owns the "config.ini" file name. `Brevant` keeps one `gameSettings` member. I could keep the per-field host overrides and point them at the record, but passing the record whole lets the host interface shrink to one `GetGameSettings` override and stop growing.

`LoadConfig` becomes a thin wrapper. It hands the path to the record's loader, collects the log lines that loader produces (the lines_per_misses cap message among them) and forwards each one to `Warn`, so warnings still reach the log. It returns whether the file was read, and a file that does not load must still leave every value untouched. The defaults have to move over exactly: full screen 0, sound, music, smooth and anim 1, decay speed 0, modifier 1, zen modifier 10, drop-down 0, three misses per line, one line per miss, misses enabled, right hint 2, pedestals 1, play-last 0, click-fall 1, skip-summary 1, only-big 0, logging 0, default sound 0.7 and default music 0.5.

I keep the accessors other code still leans on, such as the sound, music, smooth and anim switches, the combo values and the miss and hint values, and make them read the record. The rest of the getters go away, along with `SetSkipSummary`, in favour of `GetGameSettings`. `SetSmoothOn` and `SetAnimOn` become inline calls to the record's switch helper. `SetSoundOn` and `SetMusicOn` keep their bodies because they also set the volume. The non-const `GetGameSettings` must say plainly that changing a field through it writes nothing to disk; only the switch setters do that.

Other code has to follow. `Init` reads `fullScreen`, `logging`, `defMusic` and `defSound` from the record, and `LaunchZenLevel` takes `zenModif` from it. Every caller of a removed getter, including whatever used `IsSkipSummary`, `SetSkipSummary`, `IsClickFall`, `IsOnlyBig` or `GetZenModif`, still needs a look. So does the level code that called the nine host overrides, since it now has to read fields of the record. The `FIniValues` include and the local `kConfigFile` constant leave the source file.

The key-by-key parsing cases belong with the record's own tests: booleans in any letter case, "yes" keeping the default, and numbers taken from a leading number. Here the test should load a config that changes many keys and compare the whole record against an expected one, which means the record needs an equality operator. It should also check each remaining accessor on its own with values that differ from one another, so an accessor that reads the wrong field shows up.